Several test and benchmark sources each carry their own small helper for wrapping a string of bytes in a MemStream. The copies differ: some copy the bytes into an owned buffer, others borrow the string's storage. That duplication is easy to let drift. The test code should build in-memory streams from one shared, consistent place.

Today this fixture header defines its own memStream. It allocates a block with allocBlock sized one past the byte count, copies the bytes in, builds a MemStream over it with a null dictionary, and marks the stream as owning the buffer, so the stream outlives the caller's string. An openPdf helper elsewhere repeats the same body inline. Other test and benchmark files define a memStream that points MemStream straight at bytes.data(). That form is only sound while the source string lives, and it uses the same name for different lifetime behaviour. I am moving this into TestStreams.h. The copying variant is memStreamCopy. Its name says it copies, so it cannot be mixed up with a borrowing one.

Here openBytes hands the stream to PdfDocument, which probably keeps it past the call. So it has to call memStreamCopy, not a borrowing helper. The file also needs the new include. The lexer and benchmark files probably switch to a borrowing helper from the same header, and that is worth checking. Existing tests that open documents from bytes should pass unchanged. That shows the shared copy still yields an owned buffer and the same length.